The MQTT bridge and the rs485ctl JSON output describe a machine reply differently. The bridge sends a numeric "status" with "status_name" and spaced hex. The CLI sends a string "status", a separate "status_code" and unspaced hex. Consumers need one reply format across both tools. The bridge's statistics payload should also report how many cycles were due but could not run while the channel was down.

PayloadWriter::Machine builds its picojson object field by field. It sets "machine", "status", "status_name", "len", "hex" and "text" from the reply, using ByteText and MachineStats::StatusName directly. ReportWriter::Cycle in rs485ctl does the same job its own way: it strips spaces from the hex, puts the name in "status" and the code in "status_code". I will move the reply fields into a shared rs485tools::ReplyJson::Object(reply). Machine will start from that object and add only "channel", "time", "cycle_us" and "cycle_ok", and ReportWriter will use it too. The bridge layout becomes the common one, and that changes rs485ctl's output. The ReportWriter unit test and the CLI test have to expect numeric "status", "status_name" and spaced hex like "22 5C 01". The header comment for Machine should point to ReplyJson instead of listing the fields.

For Stats, ChannelStats gains a missed counter through RecordMissed and Missed. Clear resets it because it rebuilds the object. Stats then emits "missed_cycles" next to "failed_cycles", and the header comment has to list it. Whoever drives the channel loop probably still needs to call RecordMissed while the line is down; that needs a look. The bridge test with a second, slow line and the down/up status checks should confirm that the line status goes down while the daemon restarts.